The kernel benchmark has to keep building after the library's header reorganisation. The replay kernels, y = Q'*x and y = Q*x, now sit in their own header, apart from argument checking. The size of R's nonzero storage now goes by a clearer name. The benchmark should measure the same work as before, at the same sizes.

The benchmark times QR and the two replay kernels per step. It includes apply.h and sizes pr with givqr::nzmax(n). That header is being split. The kernels (givfwd, givinv and their _part forms) move into replay.h, which depends only on layout.h. The command and apply_check plumbing leaves it, since it belongs to the gateways. nzmax becomes R_nz, which names what the count is: the band nonzeros of R. That makes both the include and the call in this file stale. The simplest fix is to rename both here. Keeping a compatibility alias would leave two names for one quantity.

One thing needs a check. BM_apply is templated on givqr::kernel *, and that typedef used to live in apply.h. I have to confirm that replay.h, or something it includes, still declares kernel. If not, the template won't compile. Beyond that, the change is mechanical: Qbar stays 6*m, ir matches pr, and jc has m+1 entries. A successful build and a benchmark run with similar per-step times are enough to confirm it. The factor test helper and the QR tests need the same rename.